A simulation that draws summary statistics is refused, or has its threads cut, by the matrix-entry and memory limits as if it held every participant's rows. It does not hold them. A summary run with 130 million participants per group under a 1 GiB memory limit should complete, while the same run drawing rows is still refused.

Whatever the sampler, participants are still counted in 32-bit integers. A run whose last look would exceed 2147483647 participants must be refused before it starts, with a clear message giving the count and the limit.

Today `Sample::estimateRunSize(parameters)` works out, for each group, the size at the first look. That is `participantsPerGroup` when the original matrix is replaced, or else the observed group size. It then adds the saturated extra participants of the further looks and sums this into `participants`. Y, X and the sample view are sized from that participant count and the largest group, and `fitRun` checks the result against `RunSize::MATRIX_ENTRY_LIMIT` and the memory limit. Nothing asks how the run draws its data. So a summary run, which keeps only the observed rows and draws means and SSCP matrices beside them, is costed as if it built participant-sized matrices. A large summary run is therefore refused or throttled for memory it never allocates.

The estimate has to know the sampler. I will give `estimateRunSize` a `drawsSummaries` flag instead of handing it `Preferences`, so `Sample` keeps depending only on parameters and its own design. `Engine` forwards the flag. `fitRun` takes the preferences and passes `preferences.drawsSummaries()`, and both header comments need updating to say so. When the flag is set, the entries of Y and X use the observed total, and the view uses the largest observed group. `participants` is still the saturated sum at the last look, because it describes the run rather than its storage.

The summary sampler does own matrices of its own, and these should be counted rather than left out. They are 6 of P×P: its factor and the row-major copy, the current and base SSCP, the Wishart deviates and that draw's factor. There are also 4 of G×P: the population's means and SDs, and the current and base means. So the square count goes from 13 to 19 and the group-row count from 6 to 10 when summaries are drawn. The rows path keeps its present counts.

Dropping the participants from the memory estimate removes the only check that stopped an absurd participant count. Looks and groups are still indexed in ints, probably in the sampler and the group sizes. So I will add a separate `RunSize::PARTICIPANT_LIMIT` and a `fitsParticipants()` check in `fitRun`. It goes after the matrix check and before the memory fit, and its message reads "The simulation would have N participants at the last look; the limit is 2147483647.", followed by the usual "Simulation not started." For a rows run that large, the matrix check will normally refuse first, with its own message. Saturation still matters here: 2e9 looks of 2e9 participants must yield 4000000000000000003 participants without wrapping, and the summary bytes must come out finite.

The existing thread-reduction test measures `perEngine` with rows and then expects that memory to scale with the participants. It should now run with `SamplerRows` explicitly, because the default `Preferences()` probably draws summaries, and under summaries the limits it sets no longer bind. Its refusal case moves to rows for the same reason.

The tests should pin down several things. The rows estimate keeps its participant counts of 11 and 9 and its saturated bytes. The summary estimate keeps the huge participant count, but its bytes equal those of the small design, stay under 4096, and fit the matrices while failing `fitsParticipants`. A pool with a 1 GiB limit completes a summary run of 130 million per group for all 20 passes, and refuses the same run with rows. Finally, a summary run whose last look reaches 2147483653 participants is refused, with exactly the new message recorded as the second message.